Opening a database whose file name has more than one dot, such as "small.set.dbf", does not go through cleanly. The window caption should name the database by the file name up to its first dot, for example "ReelLedger Rozira 95 (small)". The table and its production index must still be the files the user actually chose, here "small.set.dbf" and "small.set.mdx", not paths rebuilt from the short name. Dots in directory names must not affect the caption. The naming rule should be pinned down by fast unit tests as well as by the end-to-end open test.

Right now, opening a database seems to turn the chosen path into a short table name and then reuse that name for more than one job. The caption comes out as "ReelLedger Rozira 95 (NAME)", and the lower-case test only covers "small.dbf", where the short name and the file stem are the same. A name with a second dot, like "small.set.dbf", pulls those two meanings apart. The caption wants "small", but the table still has to be read from "small.set.dbf" and its index from "small.set.mdx". If the paths are rebuilt from the short name, the program looks for "small.dbf" and "small.mdx" and gets it wrong.

I keep the two ideas separate. The displayed table name is the last path component up to its first dot, and it is used only for the caption. Everything that touches files works from the chosen path itself. The production index is that path with its extension swapped to .mdx, so "small.set.dbf" gives "small.set.mdx". I could trim the extension once and use the rest for everything, but that would show "small.set" in the caption, and the caption rule is meant to stop at the first dot. The other route, rebuilding paths from the short name, is exactly what causes the problem.

To test the rule without starting the whole window, I put the name derivation and the caption text into two small free functions and declare them in app/DatabaseCommands.h, next to the open logic that uses them. A function that returns the caption also keeps the program title in one place, so the open path and the start-up path cannot drift apart in how they word it.

The cases I want to pin down:
- "/data/FILMS.DBF" gives "FILMS".
- "/data/my.films.dbf" gives "my", which is the first-dot rule.
- "/da.ta/FILMS" gives "FILMS", so a dot in a directory is never treated as the start of an extension, and a name with no dot at all is kept whole.
- The caption for "MASTER" is "ReelLedger Rozira 95 (MASTER)".

Case stays as it is: the lower-case file still shows "small", not an upper-cased form. In the database-commands tests I rename the lower-case test to cover dotted names too. It will check that the table path equals the chosen file, that the production index path is "small.set.mdx", and that this index file really exists on disk after opening.

A second failure belongs with this. If the MASTER database cannot be created at all, the program should stop with one "Error" message that mentions MASTER.DBF, leave the table closed, and write no settings file. A start-up test can force this by pointing the home variable under a plain file, so the directory can never be made. I still need to check that the start-up code really takes that exit, not just the exit for an unusable recorded file. I also need to confirm that every other place that builds an index path starts from the full chosen path, not the short name.

While I am in these test files, I am rerunning the formatter. It reflows the long message constants and the case tables to a narrower line width. Those edits only realign strings, initialiser tables and a few long statements; none of the text or values change. This keeps the later diffs on these tables readable.